The delegate documentation says every message arrives on the main thread, yet respondsToSelector can be asked from other threads. Implementers who read only that line might make its answers depend on main-thread state and get inconsistent behaviour. The comment should state the real contract.

The comment on ASIHTTPRequestDelegate explains that respondsToSelector decides whether a method is sent. It also says that a delegate that answers true for requestDidReceiveData takes the body chunk by chunk and the request keeps none. It then says "All messages arrive on the main thread." That sentence is probably true of the delegate callbacks themselves. I believe the request also queries respondsToSelector from the thread doing the work, for example when it decides whether to keep the body. So an implementation that flips its answer based on state changed on the main thread could give one answer on a worker thread and another later. The body would then be half-kept or lost.

Forcing every query onto the main thread would add hops and could stall the request, so I am only writing the contract into the comment. I am adding that respondsToSelector may be asked from any thread, and that its answers must not depend on state other threads change. I keep the main-thread guarantee for the messages themselves, along with the weak-delegate note and clearDelegatesAndCancel. A threading test would be hard to make deterministic. I still need to look at the calling code to confirm where these queries happen.